The MJPEG view test that feeds a picture larger than the decode buffer is unreliable. The fake camera alternates a blue picture and an oversized red one without end. Because the decode thread always takes the newest picture, the blue one can be passed over, so the view may never turn blue. Blue also keeps arriving, so the final "still blue" check does not really show that the oversized picture leaves the last one in place. The test should show blue deterministically, then send only oversized pictures, and still confirm that their comment events count.

Today the camera is served by `MjpegStreamHandler` with `{kBlue}, {large}` and `Ending::Repeat`. The test first pumps until `EVENT_INPUT3` appears in `EventWord()`, and only then waits for the colour blue. The decode thread takes the newest picture that has arrived. If a large part is always the newest when it looks, blue is never decoded and `WaitForColour` can fail. When blue does show, the later `ShowsColour(blue)` after four more `WM_VIEW_VIDEO_ARRIVED` is weak, because fresh blue parts keep coming and could repaint it at any time.

I'll replace the canned handler with a lambda that does the following. It sends the multipart header and one blue part built with `EncodeMjpegPart`. It then waits on a shared future in 20ms slices, returning if `connection.Stopping()` so shutdown is never blocked. After the test releases it, it sends only the large part every 40ms, roughly a live camera's pace, until a send fails or the connection stops. The future is shared because the handler's closure probably has to be copyable, and a plain future is not.

The test then runs in a new order. It waits for blue, fulfils the promise, and waits for the input-3 event from the large parts' comments. Next it waits for four more arrivals and expects blue still. Since nothing but large parts follows the release, that final check now really pins down that an oversized picture keeps the last drawn picture while its events still count. I'll keep the size assertion that the large picture is within 262144 bytes, and add `<future>` and `<thread>` for the promise and the sleep. I'll also add a comment explaining why blue is sent once and gated.